The statistics tests carry their own private helper for reading a whole file into a string. Other tests probably need the same thing, and copies drift apart. Tests should use one shared way to read a file's full contents, and a missing file should show up as a clear mismatch.

Today the test file defines a local fileText that opens an ifstream, streams rdbuf into a stringstream and returns the text. It never checks whether the open succeeded, so a missing file quietly reads as an empty string. The damaged-file test uses it to check that path + ".damaged.2" holds "garbage\n" and that path + ".damaged" still holds "kept before\n". Other test files probably have similar helpers, so I want one shared test helper, test::readWholeFile, in a common header. It returns an optional so callers can tell a missing file apart from an empty one.

Here I call value_or("") and compare against the expected text. A missing file still fails the check, because "" is not "garbage\n". With the local helper gone, sstream is no longer needed, but fstream stays because other parts of this file may still use it. That is worth a look. The assertions stay the same: the newer damaged copy gets the next suffix and the earlier copy is left alone. The new helper needs its own header and definition, and the test build has to pick it up.